The title window holds the title screen's rules itself. It decides when UPLOAD is allowed and what its hover hint says. It decides what a download leaves behind, whether an all-upload needs content first, and what happens to the document's state when a transfer ends or a file is read. Because these rules sit in the widget class, none of them can be exercised without building the window. Those rules should live in core, behind one object, so they can be tested on the in-memory link with a manual clock. The window should only wire and render.

Today TitleWindow owns a TitleDocument and builds five helpers around it: TitleDocumentSession, TitleEditor, TitleTransfer, TitleFindTarget and TitleAutoBackup. It also carries the glue between them.

Most of that glue lives in the transfer handlers. onDownloadClicked sets m_transferIsDownload, starts the download and calls documentReplaced even when nothing went out, because the category was already emptied. onUploadClicked returns early unless uploadEnabled. onAllUpload shows the NoInput message when there is no content, then feeds the CheckFailed outcome into allCategoriesChecked. onTransferFinished sets hasContent from completed for downloads and calls MarkModified. documentLoaded disables undo, sets hasContent and calls documentRead. These are rules, not rendering, and the only way to exercise them now is through widgets.

The piece that cannot stay is the cross-wiring. The helpers could remain separate and the window could keep reaching into each of them. Then every rule that spans two helpers, such as "a download ending early leaves emptied titles that must not be uploaded without an edit", still lives in a Qt class. So I am folding the five parts into one TitleSession in core. It is built from a TitleSessionParts bundle (engine, title slots, settings, title chars, language, messages) plus the slot. It owns the document, editor, find target, transfer and auto-backup timer.

The window then calls m_session->download(), upload(), allDownload() and allUpload(). Each returns whether something was sent. showTransferDialog takes that bool and returns early on false, so the upload gate and the all-upload content check move inside the session. The finish handling moves there too, and the test reports it through onTransferEnded. The file calls are renamed to confirmDiscard, openFile, importCsv(path), save and saveAs on the session itself, and files() carries the path and the askSaveAsPath hook. documentLoaded shrinks to refreshing the boxes and caption.

refreshState gets its state from one place. It asks controls(), passing whether focus is on the REMOTE No. or CAMERA No. box, for undo, sort, cut/copy, upload and the upload-off hint. That puts the Cut and Copy menu items under the same source as the rest. Why the number boxes change the answer is probably about cut/copy; I still need to confirm how the session treats that flag.

Several edge cases must survive the move. A download must still call documentReplaced when nothing was sent. A finished download must still mark the document modified, with content only if it completed. Upload must stay a no-op when the gate is shut. The order of teardown also matters. The destructor deletes m_numberBoxes right after disconnecting from the application, because its checks use the session. It then clears onStateChanged, onTitlesChanged and onFindHit, and also files().askSaveAsPath, so nothing calls back into a half-destroyed window. Includes shift to find/ for FindReplaceDialog and FindState and to titletable/ for TitleCategory. The header drops its QtTimer include and the separate forward declarations. document() and editor() stay on the window as accessors that now go through the session, and the other windows and tests that used transfer() or autoBackup() still need a look.

A widget-free test should drive TitleSession over MemoryLink with a ManualTimer the session owns. It should pin down the upload-off hints ("Download, open or type titles first" and "Run Tool > Check without errors first"). It should cover that UPLOAD turns on only after typed titles pass check, and that a completed download of title "1" replies ends the transfer and reports completion. It should show that an interrupted download leaves upload off, that all-upload with no content sends nothing, and that opening and importing files reset the editor state.